Paging through the Gantt chart is slow on pages whose bars have not been seen yet. Every bar that comes into view needs its caption shaped and drawn into a cached picture in the middle of the scroll step, so the first page step onto new bars stutters. A page already seen is fast because its pictures are cached. The chart sits idle most of the time between steps. It should use that rest to get the neighbouring pages ready, so that a page step after a pause is as quick as revisiting a page and still looks exactly like a fresh paint.

Right now BarSprites::paint is the only place a bar picture gets made. It checks that the surface is a plain opaque image and that the width is at most kWidestSpritePx. It then looks the key up in the QCache and compares size, format, colours, progress pixels, both caption lines and font. If anything differs, it renders the body into a new QImage with paintBarBody and inserts it. If the insert fails because the picture is larger than the whole budget, it falls back to paintBar. The cost of making the picture therefore always lands inside a paint, which is why a step onto unseen bars is slow.

I want the surface to call in during idle time and make those pictures early. So I am moving the "find or make the picture" logic out of paint into a private pictureOf. It takes the key, size, format, bar and font, and returns the kept Sprite, or nullptr when the cache refuses it. paint then only decides whether a target surface exists, asks pictureOf, and either blits the image plus the overlay or falls back to paintBar. This keeps one definition of when a picture still fits, so a prepared picture is byte-for-byte what paint would have made.

The awkward part is the format. During idle time there is no QPainter to ask, so prepare cannot know the target image format. I am recording the format of the last plain target in paint, in an optional member. prepare returns 0 when no such surface has been painted on yet, and also for widths above kWidestSpritePx and empty sizes, mirroring the guards in paint. Guessing a format instead would make pictures that fail the format check and get rebuilt anyway. prepare returns the bytes it made, and 0 when the picture was already up to date. The caller can then cap how much it prefetches; the surface keeps it to half the budget so the pictures in view are not pushed out. I am also counting made pictures in made_ and exposing it through picturesMade, along with budgetBytes, for the caller and the tests.

Elsewhere, the surface needs a single-shot rest timer that restarts on every paint. On timeout it collects the records of the bars on the next and previous time pages and the rows above and below. It works through them in small time slices, and uses a generation counter so that any paint cancels stale work. It must skip records that no longer exist, for example after an undo that happened without a paint. The benchmark should compare page steps with and without a rest.

The test should fill a year of orders, show the one-day view, and wait until the count of made pictures rises and then stays steady. After one page step the count must not change at all, and the result must match a fresh paint. That pins down both that prefetching happens and that prepared pictures are accepted as-is by paint.